The data rows in MemoryAgreementTest::sameTextsAsInMemory_data are wrapped to a narrower width than the project's formatter now expects. Running the formatter produces a spurious diff there. The file should match the current formatting style so format checks pass and future diffs stay clean.

In sameTextsAsInMemory_data, the "every slider moved mid-beat" row breaks its Change initializer list after the fourth element. The "fibrillate then defibrillate" row splits the QTest::newRow call from its arguments across two lines. Both look like wrapping at a shorter column limit than the one now configured. The formatter would rejoin them, keeping five elements on the first line of the vector and putting the fibrillate row on a single line. So the only fix needed is to accept that reflow. It is purely whitespace.

Nothing semantic moves. Every row name, the 900 and 1200 durations, and every Change triple keep their values and order. I check that no element is dropped or reordered when the long list is rejoined. The neighbouring rows already fit and stay as they are. The test data is unchanged, so no new test is needed. A format check should pass on this file, and the existing data-driven cases should give the same results as before.